A child started through runChild currently gets only the explicitly given environment variables, so it probably loses ordinary inherited settings such as PATH. It should instead inherit the caller's environment, minus any ORBEX_* variables, plus the given variables.

Today runChild hands the given list straight to run.environment when it starts the ORBEX_LAUNCH launcher. That most likely makes the list the launcher's whole environment, and the launcher then passes it on to the child. So the child sees only what the caller listed. I want the launcher to build the child's environment itself: start from its own environment, drop the ORBEX_* variables, and add the given entries. Filtering there keeps one place that decides what the child inherits. To do that, I stop setting run.environment and put the entries in the launcher's arguments, after the --usage-file pair and before the "--" separator, so the child's argv stays untouched.

The launcher's argument parsing still needs a look and probably has to accept these entries, most likely as NAME=VALUE words. It must not mistake an entry for an option or for the separator. It also has to decide how a given variable replaces an inherited one with the same name. A test should check four things. The child sees an inherited variable like PATH. It does not see an ORBEX_* variable set in the parent. It sees the given variables. A given value wins over an inherited one.